Opening the settings page goes wrong. The Software ID and ECU ID boxes should be display-only, and the O2 sensor list should offer "None", "Narrow band" and "Wide band". While the page is being built, those controls are not reliably found, so this setup can fail or be skipped. Both boxes and the sensor list must always come out configured.

In buildSettingsPage, the ident and kit group boxes are made and their children are named with named(). The code then reaches back for ESoftwareId, EECUId and CB02sensor through the form-wide control<T>() lookup. At that point the page is still being assembled, and control<>() probably searches from the main form. A widget under a page that is not yet attached to the form would then not be found. The result is a null control or one that never gets set up. I still need to check how control<>() resolves names to confirm this, but the safe choice does not depend on it.

The fix is to look each widget up from its own parent: ident->findChild<QLineEdit*> for the two read-only boxes and kit->findChild<QComboBox*> for the sensor list. This always works, because the widgets were just created with those parents. I loop over the two read-only names instead of repeating the call, and ECalibId stays editable. Other uses of control<>() run after construction, such as in applyLanguage, and can stay as they are. A test should build the page and check three things: ESoftwareId and EECUId are read-only, ECalibId is not, and CB02sensor holds exactly the three entries in that order.